Batch mixing is starting to run several inputs on worker threads at once, and the wave encoder's libsndfile open is not ready for that. Concurrent encodes can clash on libsndfile's process-wide "last error" state, so a failed open may report another thread's reason, or a garbled one. Each encode needs to report its own failure accurately.

Right now EncodeWaveFile opens its output with sf_open_fd on the AtomicFileWriter's descriptor. If that returns null, it builds the reason from sf_strerror(nullptr). libsndfile keeps that null-handle error in process-wide variables. With mixes now running on several threads, one thread's open can overwrite the error another thread is about to read, and two opens can race on those variables directly. The decoder side is getting a shared mutex, SndFileOpenMutex, declared in audio/SoundFileReader.h, and it already holds that lock around sf_open_virtual.

I take that same lock here, in a small scope, and both the open and the sf_strerror(nullptr) read happen inside it, so the message always belongs to this open. A separate lock just for the encoder would not work, because decoders and encoders share libsndfile's error state. Locking the whole encode would needlessly serialize the writing of sample blocks, so I release the lock once the handle exists. The early return on failure unlocks through the lock_guard. I still need to look at whether anything else in the project calls sf_open without this lock. A test should run many failing and succeeding encodes and decodes in parallel and check that each reported reason matches its own target.